The ad list model keeps two full-width offsets per row. With a large list, say a million ads, that is a lot of memory, and during a refresh the old rows sit in memory beside the new text. The per-row bookkeeping should shrink without changing what rows get built from normal replies.

Fill walks the list text line by line and records each row's start and length as two std::size_t values in Line. On a 64-bit build that is 16 bytes per row, and a refresh briefly holds the old rows and the new text together. Offsets into a reply never need more than 32 bits in practice, so I am narrowing start and length to std::uint32_t. That halves the cost to 8 bytes per row, which saves 8 MB on a million rows. I prefer this to storing only starts and rescanning for lengths, because that would add work on every cell lookup.

Narrowing is only sound if no offset can overflow. So before counting lines, Fill checks whether the text is larger than the uint32 maximum. If it is, Fill clears text_, builds no rows and returns false. Replies within the client's limit probably never reach that size, so this path is only a guard. I will update the header comment to say that a text past 4 GiB makes no rows. The casts at push_back are then exact. A kOk reply still means an empty list.

Tests should check that normal lists keep the same rows and cell text, that the kOk reply still yields zero rows, and that a short record still returns false while keeping the rows before it. Building a text over 4 GiB in a test is impractical, so the size guard probably needs review rather than a test.